During an import, change-log rows are written by a hand-built INSERT in the data module rather than by the log list's own post. That copy decides for itself which columns to name, which table to write, and how values are converted, and it keeps its own statement cache. So it can drift from what a normal post writes. I want an import's log rows to go in exactly as the log list's post would write them, in the save's transaction, without the list holding each row and without running any record events. The duplicate insert code should then go.

Today `Dataset::writeInsert` builds the insert from `m_buffer`. It walks `m_fieldOrder`, skips fields that are not updatable, fall outside the buffer or hold a Null, marks the rest in a byte array for `insertText`, and binds `fromStored` values. When there is an identity column and the buffer holds no value for it, it calls `insertReturningKey` and puts the returned key into the buffer, `newKey` and `newKeyWrite`; otherwise it calls `exec`. `TDM1::insertEventRow` repeats most of this by hand. It works from the order of the values list instead of `m_fieldOrder`, checks no updatability, writes to `UpdateTable()`, and caches its text in `m_eventInserts` keyed on an int bitmask. The same row can therefore be written two different ways, depending on whether an import is running.

Rather than keep fixing that copy, I am splitting `writeInsert`. A private `insertRecord(const QVariantList&)` does the bind-building and statement choice for any buffer. It returns the key as a `std::optional<QVariant>` only when the table gives one, meaning an identity column exists and the buffer holds none. `writeInsert` keeps the bookkeeping of the held record: it stores the key converted by the identity field and records `newKeyWrite` and `newKey`. A new public `InsertNotHeld` calls `checkWritable`, builds a fresh buffer sized to `m_fieldOrder`, fills each named column through `FieldByName` and `toWrite`, bounds-checks `m_column`, and calls `insertRecord`, discarding any key. `insertRecord` reads the identity column with `buffer.value` so a short buffer cannot index out of range. Nothing touches the held record, the row list or the events.

In the data module, `writeEventRow` calls `log->InsertNotHeld` instead. `insertEventRow`, `m_eventInserts` and the Connection and SqlDialect includes go, and the comment is reworded. Tests should pin down several things: an import's log row matches, column for column, the row an Append/Post writes; Null values are left out so the column defaults apply; no row appears in the list until it is reread; and a normal Post still sets the new key.